The format table can read and extract archives but has no way to create or update them. Zip and jar archives need to be writable. The rest of the program also needs a way to tell which format a new archive name like "foo.zip" should be written as. Without that, there is nothing to dispatch a compress run to.

Today each TFormat row carries a listing-reader factory, an extractor factory, a method-name function, volume naming and a cipher kind. MakeExtractor(type) looks up the row and calls its factory, or returns nullptr. Nothing covers the writing side, even though the shared compress run and the zip and jar writers are coming in. The natural fit is to mirror the extractor: add a MakeWriter factory pointer to TFormat that defaults to nullptr, plus a MakeWriter(TArcType) lookup. Then only atZip, atZipExe, atJar and atJarExe fill it in. The DS and multi-volume zip rows stay unwritable.

Choosing a type for a new file can't use ProbeSignature, because the file doesn't exist yet. Instead, WriterTypeForName lower-cases the extension and walks the rows in table order. It asks each writer for its DefaultExt, and the first match wins. An empty extension or no match gives atNA. Since both atZip and atZipExe share one writer, table order decides, so a test should check that ".zip" maps to atZip, ".ZIP" too, and a name with no extension to atNA. I only need a forward declaration of TCompressClass in the header.